After a process writes a trial, the cached storage refreshes the study's trials with a separate read, and on SQLite that read takes its own read lock in the gap between other processes' commits. Under many concurrent writers this adds lock contention and busy retries. The write and the refresh that follows it should, where the backend allows, happen as one unit. The cache's visible behaviour should stay as it is.

Today refresh_trials reads the discard diff, then get_trials_diff, and then applies everything inline: it moves the discard cursor, forgets studies whose trial ids were handed out again, resizes the slots, fills fetched trials, resets discarded ones, updates the search-space cache and the bookkeeping. A caller that has just written a trial then calls refresh_trials separately, so the read is its own locked step. I plan to add write_and_refresh(study_id, number, write). It passes the write and the diff read to a backend hook, write_then_trials_diff. The default hook runs them one after the other. SQLite overrides it with a single immediate transaction that its operations join through a per-thread unit. To share the apply step, I'll move the steps of refresh_trials that follow its two reads into a private apply_refresh that cannot fail, and both paths will call it.

There are edge cases. When apply_discard_ is set, the discards have to be read before the trials, and one unit cannot do that. In that case I write first, list the number as unfinished and fall back to refresh_trials. I'll list the number whenever the write succeeded, even if the read then fails, because the write may stand and the next refresh fetches it. If held_study_replaced fires, I forget the study and do a full refresh. Tests should cover three cases. A failed write returns its error and reads nothing. A failed read still leaves the number tracked as unfinished. A combined write plus refresh yields the same cache state as a separate write followed by a refresh.